Every call to a compiled function goes through full argument binding, even in the common case where the caller passes exactly the declared parameters by position and the function takes no keyword catch-all. That costs time in hot paths, such as per-driver or per-band calls into the GDAL binding. Such plain positional calls should skip the work. Separately, building a function's code object can fail badly when its `__name__` has been set to a str with no UTF-8 form. That case should raise the usual Python error instead.

Today `function_vectorcall` always fills a local `bound` array through `bind`, holds a reference to `fn->defaults`, and only then runs `fn->impl` inside a try block. That block turns `error_already_set` and `std::bad_alloc` into Python errors and adds a traceback entry. When `kwnames` is null, the function has no `varkw`, and `nargs` equals `fn->nparams`, binding only copies the caller's pointers in order. No defaults are consulted and no kwargs dict is built. In that case the caller's `args` array can go straight to `impl`. This assumes `impl` reads only the first `nparams` slots and never the extra slot that `bound` reserves. That seems right because there is no varkw, but I should confirm it against `bind`.

To keep the error translation in one place, I'll move the try and catch block and the `add_entry` call into a helper, `invoke(fn, args)`, that takes the argument array. The vectorcall entry point then takes the fast path or binds first, and both routes end in the same `invoke`. The alternative is to put a shortcut inside `bind` itself. That would still pay for the stack array, the defaults `Ref`, and the kwargs `Ref` on every call, so branching before any of that is cleaner. The fast path needs no hold on `defaults` because nothing reads them. One thing to keep in mind: `args` belongs to the caller and the callee must not change it, so `impl` should treat its input as read-only, which it probably already does.

In `make_code`, `PyUnicode_AsUTF8(fn->name)` is passed straight to `PyCode_NewEmpty`. A lone surrogate in a user-assigned `__name__` makes it return null with an exception set, and that null would reach `PyCode_NewEmpty`. I'll check the result and call `throw_error()`, the same way `file_text` is already handled.

Alongside this, other hot spots get similar treatment: the module namespace gains watched-dict caching of globals, and there are direct paths for module method calls, exact tuple unpacking, and list appends. `set_namespace` now returns a success flag that `bind_builtins` must check. Tests should cover several things. Positional calls with exact arity must behave as before, including exceptions raised from the body with their traceback entries. Calls with fewer arguments (defaults), keyword arguments, and varkw functions must still bind correctly. Too many positional arguments must still raise. Finally, reading `__code__` after setting `__name__` to a surrogate-containing string must raise UnicodeEncodeError rather than misbehave.